The conversion tests for StrToInt and StrToFloat each carry an identical hand-written loop. It feeds every bad input to the converter, fails the test if the input is accepted, and otherwise checks the exception message. The two copies differ only in which function is called and in the kind of value named in the message. This duplication makes the tests harder to read, and each further converter test would copy the loop again. The refusal check should be stated once, and each test should read as a single line naming its bad inputs and the expected wording.

Today both tests declare a local array of bad strings and loop over it. Inside a try they call the converter and record ADD_FAILURE with the text if no exception is thrown. They catch Exception and compare e.Message with the quoted text followed by " is not a valid " and the kind of value: "integer value" for StrToInt and "floating point value" for StrToFloat. Apart from the function and that phrase, the two loops are character for character the same.

I want one helper in the anonymous namespace. It takes the conversion, the array of texts, and the kind string. I make it a template over the callable and over the array size N, taking the array by reference to const char* const. The test's bad array then binds directly, with no separate length to pass and get wrong. Taking the callable as a template parameter lets me pass StrToInt and StrToFloat by name even though their return types differ, and a lambda would work too. A fixed function-pointer type would not cover both converters.

The helper has to keep the current behaviour exactly. It still calls ADD_FAILURE with "accepted '<text>'" when nothing is thrown, and it still builds the expected message from std::string(text), so the empty string and texts with tabs or spaces are reported and compared the same way. Because it uses ADD_FAILURE and EXPECT_EQ rather than fatal assertions, a failure on one input still lets the remaining inputs run. The bad-input lists themselves stay unchanged, and nothing outside this test file needs to change.